TClock's private fields use bare names such as paused, started, startTime and baseTime. Several other classes in the codebase are moving to an m prefix for private members. I want TClock to follow the same convention. Its fields should be clearly marked as members, and its behaviour should not change.

TClock keeps six private fields with plain names: paused, started, startTime, baseTime, frozenTime and pausedTotal. The inline accessors IsPaused and IsStarted return them directly. Other classes such as TBuffer, TAnimTask and TMersenneTwister are getting an m prefix on their data members. Left alone, TClock would be the odd one out, and a bare name like paused is easy to confuse with a local or a parameter inside SetTime and the other methods. The fix is to give each field the m prefix, so paused becomes mPaused, and to keep each default initializer and comment exactly as it is. I am not renaming the public accessors or changing any signature, so callers are untouched.

The method bodies in the clock's source file probably use these fields too. Each use there has to be updated, and I need to check for any local that would now shadow a member or collide with one. The clock tests should still pass as they are. They should pin down that a new clock reports paused and not started, and that SetTime keeps the paused state.